The shallow scan and the Gradle project model each keep their own hard-coded list of the Gradle build files and the multi-tool version pins (.tool-versions, mise.toml, .mise.toml). The two copies have to be kept in step by hand. If a file is added to one and not the other, the shallow scan and the Gradle model quietly disagree about which project files exist. There should be one source of truth for those names. The shallow scan must still find exactly the same 24 names, in the same order, as it does today.

Right now the shallow scan's kShallowNames is a flat literal array of 24 names. It runs from the package manifests through the seven Gradle files and the single-tool pins, and ends with the three multi-tool pins. The Gradle model keeps its own kProjectFileNames in an anonymous namespace. That list holds the same seven Gradle files followed by the same three multi-tool pins. The overlap is the ten names, and nothing keeps the two copies in step. I'm moving that list into the discovery header as an inline constexpr std::array, which means adding the <array> and <string_view> includes there. Both sides then read from it, and the Gradle model's private copy goes away.

The shallow list can't simply append the shared array. Its order puts the single-tool pins (.nvmrc, .node-version, rust-toolchain, rust-toolchain.toml) between the Gradle files and the multi-tool pins. I keep that order, since it is the order the scan looks for names in. So I split the shared array with std::span: first<7> gives the Gradle files and last<3> gives the multi-tool pins. I then build kShallowNames in a constexpr lambda that std::copy-s four pieces into one fixed-size array. The size is the two local lists plus the whole shared list, so it still comes out at 24. The local lists are the ten package manifests and the four single-tool pins.

The weak point is that 7 and 3 add up to the shared list's length only because of how that list is laid out today. If someone adds an entry in the middle, the slices stop meaning "Gradle files" and "multi-tool pins", and nothing fails to compile. This probably deserves a comment, or a test at least. The test should pin kShallowNames to the exact 24 names in the current order, and check that each name appears only once. That catches both a reordering and a drifted slice.